Including basis's lift header just to define or use a Lift instance pulls in every lifting instance for standard and basis types, and with them their dependencies. Libraries such as stampwell want to declare and use Lift for their own types through a minimal header. Users who include the full lift header should still see the same behaviour.

Today the lift header itself holds the primary `Lift` template, the `LiftType` concept, the free `lift` and `liftTyped` functions and `LiftDefaults`, next to all the instances for standard and basis types. That is why anything that wants only the interface has to take the whole header. I am moving those core declarations into a separate `lift_core.hpp` and having the lift header include it, so existing includers lose nothing. This follows the same core-header split the other interfaces get (show_core, read_core and so on). I am keeping `LiftDefaults` in the core because instances like UUID's inherit from it.

Downstream, the stampwell headers switch to the core includes. UUID's `lift` becomes a declaration in the header, and its definition moves into the library's source file, which means the header no longer needs the constructor expression inline. A test should compile a translation unit that includes only the UUID or ShortText header and calls `basis::lift(u)`. A second check should confirm that code including the full lift header still resolves `liftTyped` through `LiftDefaults`.